When hierarchical_perturbation on the torch backend gets a mistaken argument, it fails deep inside with an unrelated error, or it runs on and gives a wrong result. Examples are a batch of several images, a channels-last image, a target row with no 1 or with two 1s, an unknown substrate text, or a class the model does not score. A nested-list target mask also does not work, although the tensorflow twin accepts one. Each mistake should be refused early. The error should name the argument, what was given and what is expected, and the torch and tensorflow backends should behave alike. The docstring needs the same update.

Today the torch entry point converts the input and moves the model to the device. It then reads each target row by comparing it with 1 through `rich_compare` and taking `torch.nonzero` or `np.nonzero` of the result. Nothing checks the input's layout, how many 1s a row holds, or the substrate text. An array row with two 1s gives both classes, and a tensor row gives only the first. A tensor row with no 1 reaches `item(found, 0)` on an empty result and fails there. A Python list row compared with 1 gives a plain False, not elementwise hits, so a nested-list mask breaks although the docstring of the tensorflow twin lists it. A wrong image layout or a class index past the model's outputs surfaces later as an indexing or convolution error that says nothing about the argument.

The tensorflow backend needs exactly the same refusals, so I am writing them once as shared checks that both backends call. There are two entry points. The first takes the mask, the input and the substrate. It runs right after the journal update and before any model call, and it returns the class of each row. The second takes those classes and the starting scores, because only the scores tell how many classes the model has. I considered checking inside the per-row loop instead, but the loop runs after the input is converted and the model is moved, and it is written separately per backend. The messages would then drift apart between the two backends.

The shared check reads the mask as numpy does. That is a problem for a torch tensor on a GPU, so I pass `host(target_mask)` when the mask is a tensor, which is probably a host copy numpy can read, and pass it unchanged otherwise. This means looking up `torch.Tensor` earlier, so I move `tensor_type` up. The row loop also changes: a row that is not a tensor goes through `np.asarray` before the comparison, so nested-list rows get elementwise hits.

In step 4 I keep the result of `call(model, input)` as the starting scores. I check the classes against it, then take `item(starting, pick_classes)` from the same object, so the model is not called twice. The journal is still built or re-targeted before any refusal, and the docstring says so.

The docstring changes in two places. The target mask takes exactly one 1 per row, must be one of the model's outputs, and may be a numpy array, a nested list or a tensor. The note about an array row giving every position equal to 1 goes. The Raises section gains the argument ValueErrors with their timing: argument mistakes before any model call, an unscored class right after the starting scores. It also gains a TypeError for a mask or input that is no array, tensor or nested list, and for a substrate that is neither text nor a tensor. The existing no-completed-depth cases stay listed. The edge cases I care about are: a batch of more than one; three axes instead of four; a channels-last image, where a swap hint helps; a row of all zeros; a row with two 1s; a substrate text other than "noise", "blur" and "fade"; and a class index equal to the number of outputs.

Tests should pin several things down. Each argument mistake is refused before the model is called at all, which a model that counts its calls shows. The message starts with the function name and names the argument. An out-of-range class is refused after exactly one model call. A nested-list mask and a tensor mask on the configured device both give the same classes as the array form. Valid calls keep producing the same saliency.